The screenshot script captures the main window and the About dialog but none of the editor's other dialogs. Documentation and visual review need images of those dialogs as well, produced by the same scripted run into the same target folder.

Right now runScreenshotScript shows an AboutDialog, saves it as about.png through the local save helper, and returns the accumulated ok flag. Nothing else is captured, so every other dialog has to be photographed by hand. I want the dialog captures to live in their own unit, included here from the app UI headers, rather than adding more blocks like the About one inline. That keeps this function short and lets the dialog code build each dialog with whatever setup it needs. I pass it the window and the view, plus a callback that forwards to save with the existing target, so every image goes through the same save path and folder.

Before that call I hide the About dialog so it does not sit on top of the later captures. The result is combined with ok, so one failed save still fails the whole run. A test should check that the run succeeds and that the expected files exist, about.png included.